A rollback journal lying beside the profiles database is not handled well. SQLite plays back any hot journal it finds at the path, even one written for a file that has since been replaced, and that can damage the new file. A stop partway through deleting the last store can leave a journal, and the data directory, behind. A file with our schema but no version or application id, as a dump round trip leaves it, is treated as foreign. A relative $XDG_DATA_HOME is used as given. The wanted result is that all of these are handled correctly.

Today a Connection opens the file and then uses followChange to notice that another program changed it. That check compares the saved FileState and header_, which holds bytes 24 to 39 of the file read through SQLite's own handle. openWritable receives only a content code and an application id. When a companion is present, Database::snapshot copies the file and its WAL log or journal aside, recovers the copy, and reads it from memory. inspect counts a file as Ours only when its version equals layoutVersion. Profile works out dataDirectory itself from LEXORIN_DATA_DIR or QStandardPaths.

The root problem is that SQLite does not ask whose journal it has found. I want to examine the path before anything opens it for writing and keep what I learn in a Look: the state before, whether the file is read-only, the Layout, whether a rollback is due, whether the file could be half written, and a reader. For a journal, that reader uses the new RolledBack mode. It reads the journal's pages in place through Journal::read, which is cheaper than copying a whole file aside, so snapshot shrinks to walSnapshot. A journal belongs to the file when its saved page 1 has the file's page size and either the file's change counter or the one just below it. A journal without a page 1 is treated as SQLite treats it. After looking, adopt decides what to do with the Look and take installs the database. openWritable then receives the whole Look. Content and Layout move into the header so these declarations can name them. header_ goes away because the change counter now comes from page 1 itself.

dataDirectory and databasePath move into this layer so that removeLeftovers, called by deleteProfile when the file is missing, can find the journal and remove the directory, but only when it is empty. A relative $XDG_DATA_HOME is ignored in favour of ~/.local/share/lexorin.

Tests should cover these cases: an alien journal is never played onto the file, a journal that belongs is rolled back, an interrupted delete gets cleaned up while a non-empty directory is kept, an unmarked file with our schema reads as Ours, and the data directory falls back correctly when $XDG_DATA_HOME is relative.